The GUI tests that wait for a window to become active give up after ten seconds. On slow or busy machines, such as loaded CI runners or virtual displays, activation can take longer, so tests fail spuriously. They should tolerate much slower window activation before reporting a failure.

Right now `wieder_aktiv` polls `QApplication::activeWindow()` against the given window with a 10000 ms limit and returns false if it never matches. The setup routine that shows the window, calls `activateWindow()` and then checks focus and `betreten()` waits in `QTest::qWaitForWindowActive` with the same 10000 ms. When the window manager is slow to hand over activation, these waits run out and the test reports a failure that has nothing to do with the behaviour under test. Because the waits end as soon as their condition holds, a longer limit costs nothing when things are fast and only delays the report of a real failure.

I am raising both limits to 60000 ms rather than adding retries or loosening the checks. The checks themselves stay the same. The same 10000 ms wait appears in the year spin box tests, and the message-box answer timer there falls back after 5000 ms. Those should move to 60000 ms too, including the comment that says "five seconds", so all the activation waits agree. No new test is needed. The existing ones should simply stop failing on slow activation.